With wrap edge mode, the row-based resampler gives different pixels from the per-pixel sampler when a coordinate lies millions of pixels away from the image, as far out as about 8.4 million. Far-off rows and columns should wrap to exactly the pixels that LayerSampler::Sample produces, so both paths stay interchangeable for any input.

The per-pixel sampler handles huge coordinates on a slow path that wraps them exactly. SampleRow with SampleEdge::Wrap probably does its tap arithmetic in a form whose range a coordinate near 8e6 overflows or rounds off, for example int16 or float lanes or offsets scaled by the canvas width. A 700-pixel-wide canvas makes row offsets large. So far rows probably land on the wrong texel, or on garbage, in the vector path. Clamping the coordinates first is not the answer, because wrap has to keep the exact modulus. I would rather have SampleRow detect out-of-range lanes and give them to the scalar sampler, or wrap them into range before the vector arithmetic runs, so that the taps it sets aside stay in range.

The test needs a 700×3 picture and both signs of far values, including ±8388607.5, just under 2^23, where float spacing reaches 0.5. Each far value should be paired with in-range coordinates on both axes, covering the left edge, the middle and the right edge. The output must match Sample byte for byte.